The maker has no way, from inside the program, to set, change or remove the password that the adjustment read asks for. An Options > Service Password entry is wanted that only the maker sees. Other users should not see it at all.

Every menu and command cell the program knows is declared once in this X-macro list. The command handler in indMain::MenuCommand switches on those ids, so a new menu entry needs its own id here before it can be dispatched or hidden. The list has File, Clone, Edit and Debug entries, but nothing for the Options menu. I am adding CL_Menu_Opt_ServicePassword on its own line, after the Edit entries and before the Help ones. Its position in the list probably matters only for readability. I should still check whether anything elsewhere depends on the order or the count of these ids.

The handler does the rest. It sets Hidden when m_makerMode is off, and when the entry is run with value 0 it calls servicePasswordDialog, which indMain must declare. The Options menu title probably needs the same hiding, so an empty menu does not appear. The window-maximised persistence is a separate change that goes in alongside this one. A test should check three things: the new id is distinct, the entry is hidden outside maker mode, and activating it in maker mode opens the dialog.